When the NAL stream buffer always holds a partial unit, it only compacts once the free space runs out. The read position then sweeps across the whole multi-megabyte block before wrapping, touching every page and staying cold in the cache. Steady streams should stay near the front of the block, with no units lost or corrupted.

Today Append moves the held bytes to the front only when freeSpace() is smaller than the incoming length, and even then only if readPointer is more than one byte past base. A stream whose samples each end mid-unit never empties the queue, so readPointer keeps advancing until it nears the 3.8 MB capacity. The whole block gets walked, which costs page mapping and cache misses, though the live data is tiny. I want to compact early as well. Once the consumed offset reaches a threshold (64 KiB), and the held bytes are no more than the consumed bytes, I will memmove them down. The held-not-more-than-consumed rule keeps the copy amortized: each move costs at most what has been consumed since the last one. So large held backlogs are not copied over and over. The existing full-buffer path and its drop-everything fallback stay as they are. The header comment must describe the new behaviour.

A test should feed many samples that each carry a split unit. It should check that every unit comes out intact, that the count equals samples minus one, and that the farthest extent stays under the threshold plus a couple of samples.